On the neighbouring-rights page, a payment saved against a collecting society whose id is above what fits in a single byte (256 or more) does not keep that society: the stored society id comes back wrong. Payments must always be linked to the society the user actually picked in the society combo, whatever its id, or totals and reports per society are silently misattributed.

The existing page test types a payment, validates it and checks the row and the "Total : " caption, but every society it uses has a small id, so a society id that gets squeezed into a byte somewhere between cbDVOrganisme's selection and the INSERT into droitsvoisins never shows up. A society at 256 would probably come back as 0. I still need to find where the id passes through a narrow type on its way from the combo's item data into dv_organisme_id. The likely suspects are the combo fill in the reference-combo helpers and the save path behind bttnDVValiderClick. The fix belongs at that narrowing point, carrying the id as a full integer end to end. Clamping or remapping ids in the table would only hide the loss.

To pin it down I extend AddingStoresTheTypedPaymentAndABadAmountWrite… rather than writing a new fixture. It inserts a droitsvoisinsorganismes row with dvo_id 256 and the name 'Copie privée', which also exercises a non-ASCII label. Then it reloads the page with pageDroitsVoisinsShow, adds a line, selects that label, saves with note "Copie", and reads dv_organisme_id back for that row, expecting exactly 256. While I'm in the file I also put the platform includes back in alphabetical order.